`check` judges a vehicle's PlayerBank and DummyBank only by their numbers against a fixed list. General banks get a note; 709 or 411 get "not a vehicle bank". Yet 410 and 26 pass silently. What matters in the game is whether the bank fits the engine slot it loads into, whether it is an engine bank of the right type, and whether the user's own sound files hold it at all. These checks should be judged by the user's sound files when they are found beside the config or named with --game-dir, and by the stock game otherwise. Each finding should give sizes and counts a modder can act on.

Today the bank rules look at the number alone. `GeneralBanks` lists 18 bank numbers that hold no engine, and a value in that list draws a "general-bank" note. Numbers past the vehicle range draw "not-vehicle-bank". Both are only notes. That is wrong in both directions. A speech or general bank loaded into the player or dummy engine slot is often larger than the slot, so it overwrites the next slot and can crash the game, which is a problem and not a note. Meanwhile DummyBank 410 or 26 passes unremarked even though they overrun too. The number does not describe the harm; the bank's size and role do.

So I want the rules to work from facts about the banks. Those facts are each bank's byte size, whether it can be loaded, the player and dummy slot sizes, and the folder they came from. `CheckRecord`, `CheckRecords`, `Problems` and `NewProblems` take these facts. The stock facts are built from the bank names table, so an untouched game is judged exactly as before. The CLI reads the user's BankLkup.dat and packages when it finds them beside the file or through --game-dir, and says on stderr which folder it judged by. Keeping the facts a single value passed down is better than growing the number lists. A user's lookup can hold 153 banks or 800, and their slots can be bigger or smaller than stock, and no fixed list can follow that.

The new rules are these. "player-bank-too-big" and "dummy-bank-too-big" fire when the bank's bytes exceed the slot. "bank-wrong-kind" is a note for a dummy-type bank used as PlayerBank or a non-vehicle bank used as an engine. A vehicle sound of neither engine type, such as PlayerBank 9, stays quiet. "bank-not-in-files" is a problem when the user's lookup does not hold the bank or its package is missing. I keep the old rule names and `GeneralBanks` around as the former rules.

There are edge cases. A boat's PlayerBank is never loaded, so for a boat it is neither too big nor the wrong kind. Its DummyBank is still judged. A value of -1, or a bank the facts do not hold, has no state, and the overrun check skips it. Sizes print with grouped digits such as "96,336", so they compare directly with a tool's output. The lookup message names the range, for example "holds 153 banks (0 to 152)". A missing package is reported by its path.

Other places have to follow. CheckRecords and Problems pass facts down to CheckRecord. A CLI sample row that leans on a number the new rules judge differently probably needs other values. The slots-without-a-model test also sets DummyBank to -1, so that row exercises every bank field at once.

The tests pin each rule on a value that breaks it and one that just passes it. Overflow checks use slots built exactly at LANDSTAL's bank sizes and one byte less. Lookups of 153 and 800 banks are covered, along with a missing package and the boat cases. A second test fixes the exact wording of each bank finding. A third walks the stock table. Every bank the stock game uses as a player or dummy engine must have that role and fit its slot, and the stock facts must have no folder and no unloadable bank. Without that, a typo in the table would cry wolf on an untouched game or miss a real overrun.